The seeding step in LibraryViewModel holds two near-identical callbacks, one for album searches and one for artist searches. Each ignores answers from a cancelled seeding, ends the seeding on an outage, and otherwise appends what it found and moves to the next step. Any fix to that handling has to be made twice, and the two copies can drift apart. I want the duplication gone, with seeding behaving exactly as it does today.

Right now runSeedStep picks a genre and decides between albums and artists by the parity of m_seed.step, then increments the step. It calls either ITunesAPI::searchAlbumsFetched or searchArtistsFetched, each with its own lambda. The two lambdas do the same thing. They return early if run no longer equals m_seedRequests. They call failSeeding when found.failed is set. Otherwise they append found.value to m_seed.albums or m_seed.artists and call runSeedStep again. The only differences are the element type of the Fetched list and the member the result goes into.

I'll write one local factory that takes a pointer to the Seed member and returns a generic lambda taking `auto found`. That way the same body serves both Fetched<QList<AlbumItem>> and Fetched<QList<ArtistItem>>, and `m_seed.*into += found.value` lands in the right list. I could have used a member template, but that would touch the header for something only this function needs. The local generic lambda keeps the change inside this function. The factory captures run and this the same way the old lambdas did, so the cancellation check still compares against the seeding that asked. The comment needs a few more words to explain the `into` part. Behaviour should not change, so the existing seeding tests are what pin this down: results accumulate, an outage ends the seeding, and answers arriving after a cancel are ignored.